The car views show only a neutral placeholder card with the picture number, so the program cannot show what the lamps of a car look like. Each view should show a real picture of the vehicle's front or back with the lit lamps, for every id from 101 to 3492. The pictures should be sharp on high-density screens and should not be slow to show. A picture file placed in a pictures folder next to the program should replace the built-in picture for that id, so users can supply their own pictures.

Today PictureBook is an abstract interface with a single virtual picture(int id). The only implementation is PlaceholderPictureBook, which draws a card with the number. The controller fills each view with the picture for pictureBaseOfView(v) and never takes a lamp mask into account. The lamp rules, clicking and outlining that are coming need the real picture for base plus mask. The picture blocks in the lamp areas file now describe this: each block has a first id, a length of 16, 32 or 64, a view, a look and hidden bits. A view's id therefore depends on which lamps its block can show.

I'm turning PictureBook into one concrete class and dropping the interface, because nothing else ever implemented it. It owns a folder for override files and a device pixel ratio. The static pictureId(base, mask) drops lamp bits the block has no pictures for and returns 0 when base is not a block's first id. contains() checks whether an id is in the book. A static draw(id, ratio) draws a picture and skips the cache and the files, so tests and tools can compare what gets drawn. There is one canvas per block, keyed by its first id, so the shared body of a block is probably drawn only once. Finished pixmaps are kept in a QCache, and changing the ratio drops them, since they were made for the old density. An id outside the book gives a null pixmap, and loadView in the controller reports that as false. The class is non-copyable because it owns the canvases.

The controller constructor has to pass ctx.programFolder. Tests should pin down several things. pictureId must strip unsupported bits and return 0 for a base that is not a block's first id. Ids outside 101 to 3492 must give a null pixmap. A second request for the same id must not raise madeCount. A file under pictures/<id>.png must take precedence over the drawn picture. Changing the ratio must force the pictures to be made again.